The extractor writes every directory and file by its full absolute path, so each one is looked up again from the output root. If something in the tree changes while the run is going, a file can end up somewhere other than the directory the run made or found for it. Files should land in the directories this run made, and where the system allows it, they should be reached by a single name from their parent.

Right now `ArchiveExtractor` builds every item's absolute path. It creates parents through `DirectoryMemo` so no directory is made twice, then calls `copyFromDataArea` or `copyUnpacked` with an output path string. Because every step resolves the whole path, anything placed along that path between steps is followed. The platform layer now offers held directories. `makeDirectoryIn` makes a directory inside a held parent and holds the result, while `OutputFile::create` and `copyFile` accept a parent handle and a name. The reader now passes each item's `name` and `depth`, and it hands a directory before its members. That ordering lets me keep the current branch as a stack, which a new `HeldBranch` will do, in place of a memo of paths.

When `take()` runs, I'll cut the branch back to the item's depth and use the top as the parent. A directory item becomes the next level. Windows always returns `kNoDirectory`, and a level can also be `kNoDirectory` when descriptors run out. Either case falls back to going by path, which is why `outputPath(item)` still exists, and messages need it too. Handles must be released as levels are popped. Tests should cover siblings that follow a nested directory getting the right parent, an existing directory counting as no failure, and the path fallback behaving as it did before.